Several archiver test files each carry their own copy of a file-counting helper and their own way of making incompressible filler bytes. Move these into the shared test support so every test uses one deterministic noise generator and one file counter that tolerates a missing folder.

Today the read and restore fixtures each define a CountFiles member. Only the read copy returns 0 when the folder does not exist; the restore copy hands a missing folder straight to recursive_directory_iterator. Filler bytes come from an xorshift loop in one test, std::mt19937 in others, and two separate Noise functions, one taking an int size and one a size_t. I want one inline Noise(size, seed) built on the linear congruential step, and one inline CountFiles, both in the shared header next to AddDataFile and WriteListFile, so every test file gets them.

Switching generators changes the actual bytes, but the tests only need data that will not compress and that is the same for a seed on every run, so that is fine. The local copies have to go to avoid clashes, and the mt19937 users can drop their random include. With the shared CountFiles, the restore tests that count an absent target folder probably get 0.